Every place that turns one of our UTF-8 or Latin-1 string views into a QString spells out `.data()` and a `qsizetype(...size())` cast. This happens for the window title, status messages and the blink text. It is noisy and easy to get wrong. Make these conversions read as a single plain call without changing what any text shows.

Today `switchLanguage` builds the title as "VESTORINE" plus `QString::fromLatin1(VersionSuffix.data(), qsizetype(VersionSuffix.size()))`. The blinking-timer, `showStatus` and test helper code do the same with `fromUtf8` on the result of `vestorine::message` or `statusText()`. The pointer-plus-length form exists because these are probably `std::string_view`-like values that aren't null-terminated, so passing `.data()` alone would be wrong. Qt's `fromLatin1` and `fromUtf8` take a `QByteArrayView`, which can be built straight from such a view and keeps its exact length. Passing the view directly therefore keeps the bounds and drops the casts.

The edge cases to keep correct are empty views, such as a blank message, and views not ending in a null. Both should still convert by length. I need to check that the Qt version in use has these overloads. Tests should pin the window title string and the status texts in both languages.